Two tests in this file, the one that plays a chord through a change and the one that stops playback while a chord is held, each carry their own copy of the same opening. It strikes the chord, feeds a few breaths, and checks that every key sounds and, with the instrument, that something was heard. The copies differ only in the words of their failure messages. Keeping them in step by hand invites drift. The opening should exist once, and both tests should report failures exactly as they do today.

Play_through and Stop_while_held both step the session with Session::Keys(0x90, 100) and then three breaths. Both compare Open_notes() against chord_keys.size(), and when an instrument is present both require loudest to reach silence. The only difference is the phrase naming what comes next, "the change" in one and "the stop" in the other. I am putting that sequence in one helper that takes the Session and that phrase. It returns an empty string on success or the reason for failure, which is how Make_change and the other checks here already report. Both callers can then use the same if-with-initializer early return they use elsewhere.

One detail needs care. Play_through reads the instrument flag from its parameter, while the helper only has the session. So the helper checks s.instrument instead. That member should match what the session was built with, but I still need to confirm that Session stores the flag under that name and that it always agrees with the argument passed in. If it does, behaviour stays the same. The helper rebuilds the messages from the phrase so that the text comes out identical: "the chord did not sound before the change (…)" with the joined open notes, and "the chord was not heard before the stop".

Stop_while_held first applies its settings and returns if that fails. The helper call has to come after that step, just as the inline code did. Nothing else in either test changes. A test should show that both tests still pass with and without the instrument. If it can be arranged, it should also force a missing note once to confirm the exact failure text for each caller.